The full-disk fault library used by the tests still lets folders be created under the watched path after the disk is "full". That means the tests cannot check how the command-line tool reacts when it cannot make its run folder. Once the simulated disk is full, making a folder there should fail with ENOSPC, as a real full disk would.

Today the LD_PRELOAD library watches writes to files whose path contains $QX_FULL_PATH. It lets them use up $QX_FULL_AFTER bytes, then gives a short write and ENOSPC, and fsync and fdatasync fail once the disk is full. mkdir is not intercepted, so folders are always made. The command-line tool now makes its own run folder at start through os::ScratchFolder::make when --workdir is missing. It prints the error and exits with status 1 if that fails. That path cannot be reached under the fault library yet.

I'll add an mkdir wrapper that looks up the next symbol, like the other wrappers. It sets errno to ENOSPC when the variable is set and non-empty, the path contains it, and the disk is full. I call take(0) first so that no bytes are charged. It probably also restarts the count when a test has changed the variables. I need sys/stat.h for mkdir, and the header comment should mention folders. Whether std::filesystem reaches mkdir rather than mkdirat on our platform still needs a look. A test should set QX_FULL_AFTER to 0 with QX_FULL_PATH matching the scratch prefix. It should then expect exit status 1 and an error message on stderr.